On the patients page, the "ausblenden" radio button's label does not fully fit in its space and looks clipped next to the other radio buttons. The whole label should be readable without disturbing the layout of the neighbouring "Patient hinzuf:ue:gen" and "Patient suchen" options.

In seitePatientenBauen the radio buttons are built by a small lambda that creates each button and calls setGeometry with a fixed QRect. The layout is absolute, not managed. radioAusblenden gets QRect(0, 10, 80, 20). Once the indicator circle and padding take their share of those 80 pixels, the "ausblenden" text probably has too little room, so it gets clipped. That is most likely on platforms or fonts that render a bit wider.

The smallest fix is to widen that one rect to 95. The next button, radioPatientHinzufuegen, starts at x 110, so a width of 95 still leaves a gap and nothing overlaps. I could move this page to a QHBoxLayout or size the buttons from sizeHint. That would be more robust, but it would change how the whole page is built, so I keep to the fixed geometry the code already uses. To check the result, look at the page with the usual fonts and confirm the full label shows and the buttons stay apart.